Tests reach into mdlGeneral and read and write its RequestId field directly to say which part of the program holds the serial line. Code outside mdlGeneral should not assign the line holder by plain field writes. It should go through the module's own interface, so that this ownership stays in one place and the suites do not depend on a public field.

Right now any code can set mdlGeneral->RequestId = ridStat and read it back, and the test suites do exactly that. They use it in setup, in the monitor tests that pretend a poll is running, and in checks that a lost line or a failed send leaves the holder at ridNone or unchanged. Since mdlGeneral is being moved to an accessor for reading the holder and a call for taking the line, every test has to follow. That includes this axis scan test, which checks that the setup button leaves the line with ridTerminal. I keep the expected values exactly as they are, so the tests still pin down the same behaviour.

Routing still matters. A reply delivered under ids such as 11 or 99 must leave the holder as it was. A failed SendCommand, or an EUnsendableText refusal, must not move it. Any other callers of RequestId in the project probably need the same treatment, and I still need to check them.